The bar-counting and signal-shaping indicators (barslast, barssince, last, filter, backset) all repeat the same boilerplate. Each one splits the input into series, finds each series' valid range, and calls its kernel on that range. The wrapping is nested and copied five times, and backset adds its own special path for a period of zero. That makes the functions hard to read and easy to get subtly wrong. I want each indicator to state only its kernel, with one shared way of running it per series over the valid range. Outputs must not change, including backset with zero periods, which must still produce all-false output.

Right now each of ta_barslast, ta_barssince and ta_last calls run_per_series with a lambda, and that lambda calls within_range with a second lambda that finally calls bars_since<true>, bars_since<false> or true_run on (rs, cs, s, e). ta_filter does the same around filter_signals. ta_backset uses run_per_series_or. Its first callback returns periods == 0 && fill_all(rs, Bool{0}), so a zero period fills the whole series with false and skips the walk. Otherwise it runs stretch_back inside within_range. The real work in all five is a single call on (out, in, start, end), with periods added for filter and backset, so the two levels of lambdas are pure repetition.

I'll route all five through a single runner, run_in_range, that does the per-series split and the valid-range lookup and then calls the kernel with (rs, cs, s, e). Where the kernel needs nothing else, I can pass the function template directly: bars_since<true, T>, bars_since<false, T> and true_run<T>. Naming T explicitly is required to get a usable function pointer out of a template. filter and backset still need a lambda because they capture periods. I'd rather do this than keep within_range calls inline with a thinner wrapper, because the range handling is identical everywhere and should live in one place. How run_in_range relates to run_per_series and within_range still needs a look, and it should reuse them rather than reimplement them.

The delicate case is backset with periods == 0. I want to drop the special branch and let stretch_back handle it, with the comment updated to say the walk leaves every position of every series false. That holds only if two things are true. First, stretch_back writes false at every index in [s, e) when periods is 0. Second, positions outside the valid range end up false rather than untouched, because the old fill_all covered the entire series. I need to check both in stretch_back and in how run_in_range treats the region outside the range before I trust the new comment.

Tests should confirm that barslast, barssince, last and filter give identical results before and after on multi-series input with leading invalid values. For backset, a test with periods 0 should assert that every element of every series is false, including positions outside the valid range. A test with a nonzero period should show the stretching is unchanged.